Several places work out what an esptool run means by reading its raw argument list back. The run record checks whether a command is a probe, and the device job's log finds the step name (probing, erasing, verifying, app0 or app1) and the baud by searching the strings again. That guessing is fragile: if an argument list changes, the step reported to the station or the "device was touched" judgement can quietly go wrong. The plan already knows what each command is for. That meaning should travel with the command into the run, the sink and the record, not be reconstructed from argument text.

Today every runner entry point takes a plain vector of strings. Before starting the child, run_esptool_attempt calls sink->command_starting(args) and record.command_started(args). The record then calls is_probe(args) to decide whether the device may change. The job's sink does something similar: step_of looks at the command word and searches for APP1_OFFSET, and it also searches for "--baud" to pull out the rate. So three places each carry their own copy of the argument layout. note_refused_rate builds an attempt from raw args too, so a refused rate is recorded with no meaning attached.

The plan builders are moving to producing commands that carry their meaning, with a step name, a baud, an only_reads flag and an args() rendering. I want a run entry that takes such a command and hands its meaning straight to the sink and the record. I keep the vector-based run_esptool_attempt and run_esptool for callers that still build raw lists. Both entries share one internal run_attempt, which takes the args plus an optional command, so the stop checks, child handling and output capture stay in one place. I also considered having the raw-args path parse its arguments into a command. That would just bring back the guessing I am trying to remove, so the raw path instead passes no command at all.

The edge case is that raw path with no command. The sink then gets an empty step and an empty baud. The record must treat the run as a possible device change, so I pass command && command->only_reads(), which makes an unknown list count as device-touching. That is the cautious default, and I note it in a comment. The attempt keeps the optional command so later failure reports can name it, and note_refused_rate now takes a command for the same reason.

Alongside this, the header declarations need to change. RunRecord::command_started should take a bool and drop its commands include. The sink interface gets the new command_starting(step, baud) signature, and the job sink loses step_of. Callers in the plan, the probe and the device job switch to run_esptool_command and read .status from its result. Tests should pin down that a probe command leaves device_step_started false while a write sets it. They should also check that a raw-args run counts as a device step, that the sink receives the step name and baud the command reports, and that a refused rate's recorded attempt carries its command with rate_refused set.